The MFC-style compatibility header does not compile on Windows. The system headers already define PASCAL, so the header redefines it. CWinApp::LoadIcon also fails to resolve the icon-loading call. The shell should build under the real Windows SDK, as it does on the other front end.

This header defines afx_msg and PASCAL as empty macros, which is right when nothing else defines them. On Windows the SDK headers probably define PASCAL already, so the unconditional redefinition gives a warning or an error. The fix is to guard it with an ifndef. That keeps the empty expansion elsewhere and leaves the system's meaning alone on Windows. CWinApp::LoadIcon calls LoadIconW without qualification. On Windows the resources header now maps LoadIconW to ProgramLoadIconW so that icons from the registered tables are found. Inside a member function that is itself named LoadIcon, the call can also clash with the SDK's LoadIcon macro.

Writing the call as ::LoadIconW makes it a global-scope call, and the macro mapping still applies, so it goes to the program's loader on Windows and to the platform's own LoadIconW elsewhere. I still need to check whether the SDK's LoadIcon macro renames this member. A test should build on both platforms and check that LoadIcon returns a real icon for a table-registered id.